Common-event scripts run every hot command through the general dispatcher one at a time, even after the pre-link pass has rewritten them into fast codes. Linked lists should run faster than that, so heavy parallel and autorun events cost less per frame. Unlinked lists must behave exactly as they do today, and so must lists put back to their original state.

Today `CommonEventData` holds the raw `commands` vector and no packed form of it. The pre-link pass fills each command's jumpTargets and varPointers in place, and the dispatcher still walks `EventCommand` objects one by one. I want a compact packed form built once per linked list that the dispatcher can run in a tight loop. A separate table keyed by event index would drift whenever lists are copied, so I am adding a `std::shared_ptr<const LinkedCode>` to the struct and only forward-declaring `LinkedCode` here. This header then pulls in `<memory>` and nothing from the interpreter. Copies share the pointer cheaply, and null means "not linked".

The risk is stale code. The packed steps point at one buffer's commands. So the Reset path that copies autorun events into `autorunEvents` has to repack against the copy. The ValWatch rollback in `Interp_PrelinkCommonEvents` has to reset every event's pointer. Anything that relinks a single list through `Interp_PrelinkList` has to drop or rebuild it, and other places that rewrite `commands` still need a look. A read should leave the field null. Tests should check three things: a copied autorun event runs from code built on its own list; the ValWatch test-play case leaves no packed code at all; and results match the general path.